The shared-string item scanner repeats the same logic in several places. The `<t xml:space="preserve">` literal is defined separately in three functions. The test for the two common openings, `<si><t>` and `<si>` followed by the preserve tag, is written out in both `scan_item` and `take_short`. The choice of `check_text` by block width is coded once in `scan_single` and again in a lambda in `scan_item`. If one copy changes and another does not, the fast paths can quietly disagree about which items they accept. Each rule should live in one place, with parsing results exactly as they are today.

Today three functions each define their own `kPreserve` string_view holding `<t xml:space="preserve">`: `open_t`, `scan_item` and `take_short`. `scan_item` and `take_short` each decide on their own whether an item opens as `<si><t>` or as `<si>` plus the preserve tag, then compute where the text starts. `scan_single` chooses between `wide::check_text`, `zmm::check_text` (passing the preloaded first block) and the scalar `check_text` through an `#if`/`if constexpr` chain. `scan_item` repeats that choice in its `check` lambda, without the first-block argument.

None of this is wrong yet. It is just the sort of duplication that goes stale. Suppose someone adds a third accepted opening, or a new block width, in one place. `take_short` (the AVX-512 short-item path) and `scan_item` would then accept different items, and the mismatch would only show as a slowdown or a rejected item.

My plan has three parts. I hoist the preserve literal to a single namespace-level constexpr that `open_t` uses. I add a small inline helper that takes a position and limit and returns where the text of a single-text item starts, or null. `scan_item` and `take_short` then both call it. I also add a width-templated wrapper around check_text that takes an optional first block. It is `[[maybe_unused]]` there, because it is only read on the 64-byte path and not at all when TOVREL_SCAN32 is off. `scan_single` and the `add_text` lambda in `scan_item` both call the wrapper. The wrapper uses early returns under `if constexpr` instead of the old else-chain, which reads more cleanly.

I could reuse `open_t` after matching `<si>`, but that would change the order of checks. `open_t` also answers a slightly different question, since it is used for later `<t>` runs inside a multi-run item. So I keep the new helper separate and only share the literal.

I need to check that the order of tests in `scan_item` still gives the same result. Before, it tested `<si><t>`, then required `<si>`, then tried the preserve form after it. Now the helper covers both single forms first, and then `<si>` is still required and p moves past it. The accepted set and the resulting positions are the same. In the helper, the preserve test at `p + 4` runs only after `<si>` has matched, so `p + 4` is within `limit`. I believe `at` bounds-checks the length before its memcmp, but I should confirm that for a truncated opening right at the buffer end. In `take_short` the null result maps to the same zero `Short` as before. `scan_item` still calls `scan_single` without a first block, so the 64-byte path keeps loading its own block, as the old lambda did.

Tests should cover `scan_item` and `take_short` with both openings, and items where the preserve tag is cut off by `filled`. They should also cover a multi-run item whose runs use both `<t>` forms. Each width should give identical spans and totals. It is worth confirming that `take_short` and `scan_item` agree on which items are single-text.